The hex viewer has no clipboard support. Ctrl+X, Ctrl+C and Ctrl+V do nothing in the editor, and no Edit or File menu entries exist for cut, copy, paste, copying in other formats, pasting hex text, or opening a new document from the clipboard. Users need these to move bytes around.

Right now TMPHexEditorEx::ClipboardShortcut ignores its command and returns false, with a comment saying clipboard operations aren't part of the editor yet. The keyboard test pins that: Ctrl+X then Ctrl+V leaves "5a5a5a5a" and the selection count at 2. I'll make it dispatch Cut, Copy and Paste, each guarded by CanCut, CanCopy or CanPaste before calling CutToClipboard, CopyToClipboard or PasteFromClipboard. A read-only view should then refuse cut and paste and leave the data alone. The test should cover cutting to "5a5a", pasting back to "5a5a5a5a", and the read-only refusal.

Following the header's own guidance, the menu work goes in its own file with InstallClipboardActions(HexViewWindow&), declared here with the other installers and listed in the file map. I'll call it from the HexViewWindow constructor after InstallDataInspector and before the overlay and bookmark installers, so the Edit items land in a sensible place in the menu order.